Several sources in the engine, and the tests that go with them, do not follow one consistent layout. Some lines run past the project's column limit. Short function bodies, loop bodies, if/else chains and case labels are squeezed onto single lines in some places but not others. Long conditions and comments run on instead of wrapping. This makes diffs noisy and the code harder to read side by side. The wanted outcome is consistently formatted code, with no change in behaviour. Every thrown message, path result and test expectation must stay exactly as it is today.

In this file, `uriPath` checks a URI for an absolute "file" scheme, a hierarchical path, no fragment and no query. Some of those checks sit on lines longer than the rest of the code allows: the "not absolute" condition and the fragment and query throws. The `CryptFile(const URI&)` constructor and `getPath` have their bodies on the same line as the signature. The `.enc` suffix test in `processCommon` is one long condition. Nothing here is wrong in behaviour. The problem is only that the layout does not match the style the rest of the project is moving to.

I am treating this as a purely mechanical reformat, not a chance to tidy logic. Long conditions break after the `||`. Throws that no longer fit move onto the next line under their `if`. One-line function bodies open onto their own lines. Short guards that already fit, such as the scheme check and the "not hierarchical" check, stay on one line. Rewriting the checks, for example merging the fragment and query tests, might be tempting, but it would change which message wins when a URI has both. That is exactly what must not move.

The main edge case is string literals. The messages "URI is not absolute", "URI has a fragment component" and "URI has a query component" are compared verbatim in tests, so breaks have to fall between tokens and never inside a literal. Comments that get rewrapped, like the long ones in a header elsewhere, must keep their wording. The same treatment is wanted in the other sources: split single-statement loops and if/else chains, case labels with the return on its own line, and long calls broken between arguments. The test tables need reflowing as well. The bad-URI table goes to one entry per line so each case is readable, and the encrypted-marker table gets realigned.

For verification, no new test is needed. The existing tests should pass untouched in substance. They include the URI error table with its exact messages and the decoded path "/tmp/a b\u00e9.enc". They also include the `.enc` marker cases, where "f.ENC" stays unencrypted because the suffix comparison is case-sensitive. If any of those shift, the reformat has gone beyond layout.